Two test fixtures fill a workbook with the same user data: the general data, the letter, and an amount or "NO" in every annex input cell that holds no formula. Each carries its own copy of that loop. The copies have already drifted: one routes annex answers through its writer callback, the other writes to the cells directly. Both still type empty answers into Generales and Carta. I want one shared definition of what the user types, so both fixtures capture the same data and never type empty answers.

Both fixtures now walk `L.generales`, the non-fixed `L.carta` fields and every 'I' row of `L.annexes`. In each annex row they skip columns listed in `r.formulas` or cells that already have a formula. They put `importe(...)` in numeric columns and "NO" in columns with type code 40 or 6. One fixture sends everything through its `pon` callback. The other sends Generales and Carta through its own `pon` but calls `set_value` for the annexes. The logic is the same in both, and only the writing step differs, so I will move the loop into the shared helper header next to `ajusta_reglas`. That header then needs `data/layout.h` for `TemplateLayout`.

The helper takes the writer as a callback of sheet, row, column and value, the same shape `ajusta_reglas` already uses. Each fixture then keeps its own way of writing. One passes its `pon` unchanged. The other passes a lambda that calls `set_value`. I chose a callback over returning a list of cell edits because it matches the existing pattern and keeps the call sites to one line. In the second fixture, Generales and Carta will go through that `set_value` lambda and no longer through its local `pon`. I still need to check that nothing depended on that local writer for those sheets.

One deliberate change: a `dato_de` answer that comes back empty is no longer typed. A user would leave that cell alone, not enter an empty string. Annex amounts and "NO" are always written. A test should check four things. Empty general or letter answers leave their cells untouched. Formula cells stay untouched. Yes/no columns get "NO". Both fixtures end with identical input values.